When the updater cannot put the downloaded release in place, the user can end up with no program at all. Today the old executable is deleted before the release is moved over it. If the release is missing or is not a regular file, or a copy across file systems fails partway, nothing usable is left. The updater still restarts whatever is there and exits with success. I want the program file to always be either the old version or the new one. On failure, the old one should be started again, the failure logged, and the exit status non-zero.

Right now `Replace` works out the mode to give the new file. Then it unlinks `program` and renames `release` onto it. If that rename fails with `EXDEV`, it calls `CopyFile`, which opens `program` with `O_TRUNC`, copies into it, and unlinks the release on success. Afterwards it chmods `program`. `Run` then calls `StartDetached` and returns 0 without checking anything. This goes wrong in two ways. When the release is gone, the unlink has already removed the program and nothing takes its place; when it is a directory, the unlink has removed the program and the directory is renamed into its place. A copy that fails midway leaves a truncated or partial executable at the program's path. In both cases the caller is told everything went fine.

The cause is the unlink that comes before the rename. `rename` already replaces its target in one step, so the unlink is not needed and only opens the window where no program exists. I will drop it and rename straight over `program`. Before that, I will `stat` the release and refuse anything that is not a regular file. The rename would probably fail for a directory anyway, but an explicit check returns false before anything is touched. I will also chmod the release to the computed mode before the rename, so the file arrives under the program's name with the right permissions already set, and no later chmod on `program` is needed.

For the cross-filesystem case I will not copy into `program` directly. That is the same non-atomic write in another form. Instead the copy goes to `program + ".new"` in the program's directory, opened with `O_CREAT | O_EXCL`, and is then renamed over `program`, which is atomic because it stays on one file system. The copy helper deletes the temporary only if it opened it (`out >= 0`), so it never removes a file it did not create. If the final rename fails, the temporary is unlinked. The release is unlinked only after the new program is in place, so a failed attempt leaves the release for the next run. `Replace` returns a bool so `Run` can tell the outcomes apart.

`StartDetached` also needs to report whether `posix_spawn` succeeded. In `Run`, a failed replace logs "Cannot replace the executable; the old one is kept". The program is then started regardless, since it is either the new one or the untouched old one, so the user is not left without it. A failed start logs "Cannot start the executable" and returns 1. Otherwise the run returns 0 only if the replacement happened. A fallback run of the old program therefore still reports failure, because the new program is not running.

A test should cover two cases: no release file, and a release that is a directory. After the running program quits, the updater should exit with 1. The program should still exist with its original script content and its original mode (0750). It should be started again, which the test sees through the marker file the script writes. The debug log should contain the "Cannot replace the executable" text. The existing test that replaces the program keeping its mode should still pass with the new path.